Opening or editing a large catalogue uses far more memory than it should. Loading keeps the raw stored bytes in memory next to their decoded text and the parsed document tree. Changing a track's time from the stored text holds a second full copy of the bytes alongside the tree as well. The tree is already many times the size of the text, so these extra copies push peak memory up for the biggest catalogues. Loading and the time edit should hold no more than they need at once, and their results should not change.

At present, DecodeStoredText takes its bytes by value and keeps them in StoredText::bytes beside the decoded utf8. In LoadBytes the scrambled-then-plain buffer is moved into it, so the raw bytes stay alive through the whole parse. In EditStoredText, the stored bytes, the utf8 text and the parsed document all live for the whole function. The function then copies stored.bytes into inPlace for the textual attribute edit and parses that copy again while the first tree is still alive. For a large catalogue, the first tree stays alive during that second parse. I think this peak is the real cost, more than any one copy.

My plan is to make DecodeStoredText read through a std::string_view and drop the bytes member from StoredText. Callers that still need the raw bytes already have them. In LoadBytes I free bytes right after decoding, because only stored.utf8 is parsed. In EditStoredText I keep `plain` myself, and I put the first parse in its own scope. Everything needed from it is taken out before the scope ends: the ordinal, the printed expected text, and whether it parsed without error (parsedToTheEnd). Then I release stored.utf8 by swapping it with an empty string, and I edit `plain` in place instead of a copy. Once that succeeds, plain is moved into *edited. Another option was to keep the bytes member and just move it out early. But then the struct would be carrying bytes that nothing else needs, and the two-tree peak would stay.

The behaviour has to stay the same. If the track is missing, or Parse returns null for text nested too deep, the function still returns false before anything else happens. The whole-document fallback is still refused when the first parse ended in an error, now through the saved flag rather than document->Error(). The fallback still encodes with stored.encoding and stored.exact, which both survive the release of utf8. If SetAttributeInText fails partway, it may leave plain changed. That only matters if something later reads plain, and on that path nothing does, because the fallback re-encodes from expected. Probably every other caller of DecodeStoredText or StoredText::bytes needs a look too, since the member no longer exists.

Tests should cover three things. An in-place time edit must leave every other byte unchanged. A non-exact or GB18030 text that needs the fallback must still write out correctly, or be refused as before. A truncated document must still be refused. A load test should confirm that scrambled and plain inputs parse the same as before.